When a photo is taken, its short backing movie is written to the temporary directory under the same kind of name as a real recording. After a crash, recovery cannot tell the two apart, so it may keep or offer that throwaway movie. Recovery should discard photo movies.

At the moment, startPhotoRecording builds its own MovieRecorder so that it never interferes with a recording the user starts. It takes no background task, and its movie is never kept. The trouble is that the recorder names every output the same way: a UUID plus ".MOV" in the sandbox's temporary directory. While the app runs, discarding the photo recording is enough. If the app dies mid-moment, though, the leftover file looks exactly like an interrupted user recording. Anything that scans the temporary directory afterwards probably treats it as one.

I mark the file by its name instead of trying to track it somewhere else. A registry kept in memory would not survive a crash, and a side file would be one more thing to clean up. So I pass a Purpose of photo to the recorder here, and the recorder gives the file a distinct suffix. A static check on the name can then let recovery recognise and delete these files. The recovery code still needs a look, to make sure it uses that check before it keeps anything. I also extend the comment above startPhotoRecording. A test should pin down that a photo recorder's file name passes isPhotoRecordingName, and that an ordinary recording's name does not.